If the address book's lock file is removed, or a file of the user's is renamed over it, while a transfer holds the lock, the transfer takes the lock again and goes on storing its batch. Today it only leaves a notice. Another transfer may have written the book in that gap, though, so this batch was decided on a stale read and can give a card a second contact. The batch should be dropped, and the transfer should read the book anew and save again.

Today checkLock, once it has taken a lost lock again, pushes a notice onto notices_ and returns. flushFolders then syncs and places the temporaries as if nothing had happened. Taking the lock again guards only the future. Anything this transfer read of its folders, such as the index and which files are undecided, may already be out of date, and so are the choices it made from that. So checkLock should fail with a distinct error, err::ReadAgain, rather than leave a notice. Before it fails, it should have every live folder in folders_ forget what it read. To do that I add a readAnew hook to BookFolder, and each folder implementation forgets its index, undecided files included. The existing catch in flushFolders already discards the pending files of the changed folders. I move the check after the pendingFiles_ and pendingBytes_ counts are reduced, so a dropped batch is not still counted as pending.

I considered re-reading inside the store and retrying there. But the cards were chosen by the caller, so the caller has to start again. The Outlook export probably needs to catch the raised code and rerun its loop once, with its counters reset, and retry only once so it cannot loop forever. The durability test should check both cases, the lock file removed and a user's file renamed over it. In each, flush fails with ReadAgain and the matching text, the lock is held again and never written, and saving again succeeds with the expected entry count.